The headless runner accepts state actions that can never take effect. A save or load state given without a ROM, or placed at a frame later than --frames, runs silently and does nothing. It should refuse these at startup with a clear usage message. The input script should also be read the same way as other user files, rejecting anything that is not a regular file.

Today parse_options only checks that --psg-log comes with a ROM. The list in options.states is never compared against options.rom or options.frames. Without a ROM the menus run and there is no game state, so a --save-state or --load-state request is meaningless. An action whose frame is greater than options.frames is never reached. Either way the user gets a clean exit and thinks the state was saved or loaded. I want both cases to go through usage(). The frame check names the action kind, its frame and the --frames value, so the message says which request is wrong. The test is action.frame > options.frames, so an action at exactly the last frame stays allowed. That boundary is worth a test, along with a rejected frame one past it and a rejection when no ROM is given. I am grouping the ROM-dependent checks together and keeping the existing --psg-log check.

load_input_script reads through std::ifstream, while the cartridge ROM, cartridge RAM and config readers are moving to open_regular_file. I want the input script opened the same way, so that a directory or device path fails as "cannot read input script". That needs a FILE* read loop in chunks instead of rdbuf, and an fclose once it is done. fstream and sstream are then no longer used here, so their includes go and host/file.h comes in.